The command-line tool finds a robot named on the command line with its own private case-insensitive comparison, separate from the rule the configuration code uses for names. The two rules can drift apart. A name typed at the prompt should resolve to a robot by exactly the rule the configuration itself applies, so both agree on which section is meant.

Today FindRobot takes the robot sections from runner::TRobotList::RobotSections. It returns the name unchanged on an exact hit. Otherwise it looks for the first robot that EqualIgnoringCase accepts. That helper is local to this file: it folds only ASCII 'A'–'Z' to lower case and compares with the four-iterator std::equal, so strings of different lengths never match. It is a second copy of a naming rule that belongs to the configuration layer. I want the fallback to call config::SameName from config/ini_text.h, add that include, and delete the local helper.

I keep the exact match first. If two robots differ only in case, the one spelled exactly as typed still wins; otherwise the first match in section order is returned, as now. I still need to check that SameName's folding and length handling are what the CLI should accept. It probably folds ASCII the same way, but if it differs, the set of names the CLI resolves changes with it. A test should show that a mixed-case name returns the stored spelling, that an exact spelling is preferred over a case variant, and that an unknown name gives nullopt.